Every event handled by the editor copies the whole input into the output, even when no script edits it. Then a full event comparison runs to decide whether anything changed. Most events pass through unedited, so this is wasted work on every event. Unedited events should cost no copy and no comparison.

Today `setInputEvent` copies the incoming event into `output_` before moving it into `input_`, so each event pays for a full copy. After the callbacks run, `hasEdits()` compares the output and input with `isEqualToEvent`. `handleEvent` calls it to build its return value, and any later caller of `hasEdits()` compares again. I want the context to hand out the input as the output until the first `setOutputName`, `setOutputParameter` or `setOutputEvent`, and copy only then. `output_` can keep its old storage for reuse. A written flag then tells the editor whether a comparison is needed at all.

In the editor, `handleEvent` computes the edited result once, after garbage collection and before the failure check. It stores this in a member, and `hasEdits()` becomes an inline noexcept getter. That is sound because the context does not change until the next event is handled. A write that sets things back to equal still counts as not edited, because the comparison still runs when written. Tests should check three things. An unwritten output is the input object itself. A new input resets the written state. A write leaves the input untouched.